Comment decoding picks an encoding internally, but callers cannot learn which one was chosen. Callers should be able to tell whether a stored comment is absent, UTF-16 with a byte-order mark, unmarked UTF-8, or Shift JIS. Decoding must always agree with that answer, so an edited comment can probably be written back in the form it came in.

Today DecodeComment checks for an FF FE mark and decodes the rest as UTF-16. Otherwise it hands the bytes to DecodeUnmarkedText, which makes the UTF-8 versus CP932 choice inside itself: ASCII first, then validity, long sequences, and whether a CP932 read needs replacements. Nothing outside can ask what was chosen. I will put the classification in its own step that returns None, Utf16, Utf8 or ShiftJis, and have DecodeComment switch on it. That way the two cannot drift apart. Duplicating the checks in a caller would let them diverge.

To make this work, the text module needs a public IsUnmarkedUtf8 built from the same checks, and DecodeUnmarkedText should use it. Pure ASCII counts as ShiftJis here, because IsUnmarkedUtf8 rejects it, so it now goes through FromCp932 and no longer through fromLatin1. I should check that both give the same result for comment bytes. Tests should cover empty input, a BOM, multibyte UTF-8, Shift JIS, and ASCII.